The page-break tests check that typing, deleting and pasting give the same pages and drawings as a fresh layout of the whole document. They do not check how the layout got there. If a typed character in an ordinary paragraph quietly falls back to laying out the whole document, every test still passes, and typing on long documents becomes slow without anyone noticing. The tests should fail when a change in a plain paragraph stops being laid out on its own. The typing benchmark should also report how many changes took the short way and how many took the full way.

The typing test walks a list of places: start, middle, end, over a page end, after and in the table, at and before the page break, beside the picture, and others. At each place it types "xyz", compares the result with a fresh layout, and then types a longer sentence. That comparison only proves the result is right. The document layout, probably a wp::SeitenLayout, already counts changes that lay out their paragraph alone (kurzeWege) and changes that lay out everything (ganzeWege). I want the test to use the first of these counters so that a lost fast path shows up as a failure.

I add a small layout() helper that casts tx().document()->documentLayout() to wp::SeitenLayout. Each place in the list gets a flag, kurz, which defaults to true. Before typing I read the counter, and afterwards I expect it to have risen by at least 2 out of the three typed characters. That leaves room for one character that honestly needs more, for example one that carries a line over to a new page. The two table places get false. Their paragraphs live in a frame or sit right after one, and I don't expect them to take the short way, so asserting on them would pin down a limit rather than a promise.

The benchmark has the same need. There the cast result may be null, so I guard it. I record both counters before the timed loop and report their differences as "kurz" and "ganz" beside the timings, so a slowdown can be traced to the fallback. The test should pin down that plain text, page-break and picture places stay on the fast path, and that the pages still equal a fresh layout.